The recording and replay tests only exercise the RecordingTransport and ReplayTransport against scripted single operations. Nothing checks that a whole logger download can be recorded and then played back to the same result. I want a test that reads the logger memory from the virtual meter through a recording transport, the way the download's main pass does. It should confirm that the recorded image matches the meter's logger image and that replaying the file gives the same image and consumes the recording exactly. It should also show that asking for more than was recorded is reported as a departure.

The existing recording tests in this file drive the recording and replay transports with short, hand-built sequences. They check things such as an operation of a different kind being reported with its line number. That covers the file format and the departure messages, but not a realistic, long exchange. The virtual meter now exists and exposes loggerImage(), so I can record a full memory read against it and compare byte for byte. The probable risk is an off-by-one or a lost frame somewhere across many blocks, and short scripts would not show that.

I'll add a small helper, readLogger. It flushes, opens with MeterVendorId and MeterProductId, sets timeouts, and sends 'P' for the first block and 'p' for each block after it. From each 36-byte reply it keeps the first 32 bytes. It ends by writing 'q' and closing. It returns an empty vector if open or setTimeouts fails, and it stops early on a write or read error. Because it takes a Transport&, the same helper drives the recording, the replay and the over-long replay, so the recording and the replay see the identical sequence of calls. I'd rather do that than go through Exchange, because this test is about the recording file, not the exchange logic. The block count comes from the image size divided by 32. I assert the image holds at least 256 bytes so the read covers a real run of blocks. The recording transport sits inside its own scope so it is destroyed, and the file probably written out, before replay opens it.

The test should pin down four things. The recorded image equals loggerImage(). Replay gives the same image, stays ok(), and reaches atEnd(). Asking for blocks + 1 makes the replay depart at the closing frame, because the recording has 'q' where the extra 'p' is asked for. So the error text should mention "command 02 71", the start of that 'q' frame.